When a window scrolls while an image (such as a pixmap) is open over it as the drawing target, the change in the window's origin is lost. Once the image closes, the window keeps drawing at its old origin. The window should come back at its new origin, with its clip moved to match. Meanwhile the open image should go on drawing in its own coordinates.

Right now WPortFollowOrigin does nothing unless the window is the current drawing target: it returns early if s.window or gCurrent is not this window. A scroll that happens while an image is open is therefore dropped. IClose then puts back the saved originH/originV and the saved clip, which are stale. The image's origin cannot simply be updated in that case, because it has its own coordinates. So IOpen, when it opens over a window target, records the window and its origin in a global note. WPortFollowOrigin updates that noted origin when a non-window target is active and leaves the draw state alone.

On return to a window, IClose uses the noted origin when it belongs to save->window. It offsets a non-empty saved clip by the difference, fetches the bounds again, and clears the note. The test should scroll under an open pixmap and check four things: that the pixmap still paints at its own corner, that the origin after closing is the new one, that the note is cleared, and that the window's drawing then lands at the new origin.